Analyze headers are written by hand in several places. There are the sample-volume generator, the test helper that builds Analyze pairs, and this allocation-cap death test, which assembles the 348 bytes itself with a local lambda and hard-coded offsets. Each copy restates the field layout that the reader already knows, so a layout fix or an endianness mistake can drift between them unnoticed. We want one shared writer that matches the reader's layout, and every test and tool that needs a header file should go through it.

This death test currently builds its header in AnalyzeHeaderBytes. It allocates a 348-byte zero string and puts the little-endian size at the start. It writes 3 into dim[0] at offset 40, the three sizes at 42, 44 and 46, 1 at 48, and 8 for bitpix at 72. It leaves datatype and the voxel sizes zero. The reader in the import module is a second statement of the same offsets, and the phantom generator and the pair helper are a third and a fourth. Each one has its own 348 constant. I am moving the offsets into a shared layout header and adding WriteAnalyzeHeader next to TryReadAnalyzeHeader. It writes from an AnalyzeHeader, honours big_endian, and treats a failed fclose as a failed write. After that, the reader and all the writers agree by construction.

In this test I drop the helper. I create the file path with WriteFile and an empty body, then overwrite it through WriteAnalyzeHeader with sizeof_hdr set to kAnalyzeHeaderBytes, bitpix 8, dims {3, 32767, 32767, 32767, 1}, voxel sizes of 1, little-endian, and datatype 2. That is not byte-identical to what the helper wrote. Datatype is now set, and the voxel sizes are 1 rather than 0. The import should still refuse on the sample count before it opens the image file, so the expected exit code 2 and the message should not change. I still need to confirm that the count check runs before anything looks at the pixdim values. I wrap the write in ASSERT_TRUE so that an I/O failure shows up as a setup failure instead of a misleading death-test result. The test keeps writing the empty volume.img beside the header.

The pair helper and the phantom generator switch to the same writer. The generator's local function is renamed WritePhantomHeader so it does not clash with the shared name. The helper keeps its truncation path for short headers.